The chart test checks only that a loaded recording draws the same pixels as the plain graph. The recording store behind it has no checks of its own. Nothing confirms that its replayed moving average matches the reader's averaging engine, including with out-of-order times or an infinite rate. Nothing confirms that span statistics computed from block sums match the point-by-point calculation, even with a large bias and little noise. Its memory use and its extent, which must keep lone spikes, are also unchecked. I want those pinned down, and the existing chart tests kept but made shorter.

Today the chart test builds its data from a shared helper. It calls `TRecordingData::Make` with bias, noise, mean time, a fixed 7 and the swap count, then uses `Points(series, factor)` to fill the plain chart. A `Render` helper replots and grabs the image. Apart from the pixel comparisons and a size check, the only direct check on the store is one equality: the midpoint of `Series2` against the plain graph. That is far too little for a store that compresses records into blocks, replays the average and answers span statistics from sums.

I want the data built inside this file. Then I know exactly how each figure arises. Records come at 125 Hz with normal noise around a bias and a spike every 9973 records. Temperature moves in steps. Some neighbouring times are swapped, and an infinite rate can be placed at a chosen index. The averages come from a `TFastAverageRms` set up the way the reader sets it up, with `AveragingWindow` giving the window the store is started with. One method loads the store, and another gives the stable time order. The plain chart is then filled by `addData` in that order. Because `addData` appends, the plain graphs must be cleared before each case. The midpoint equality can go, since the pixel checks and the new value checks cover it. Whether the old shared helper header still has other users needs a look before it is dropped.

The first new test replays the store record by record. For a mean time of 5 the window is 625 records, so the ring's laps end inside blocks. For each of no swaps, 25 swaps, and an infinity at record 5000, every key, temperature, rate and average must equal the engine's figure in time order, scaled by 3600. NaN counts as equal to NaN, so non-finite averages still compare.

The second test compares span statistics with `TAverRmsStatic` fed point by point in time order, stopping once `Past` is set. It covers Mean, Rms and TempMean within a relative 1e-12, and non-finite figures must match exactly. The bias case with 1e-7 noise matters most. A naive sum of squares would lose every digit of the RMS there, so the store must be centred or otherwise careful. It runs over both rate factors after `SetRateFactor`, and over spans that overrun both ends, cover a middle half, fall between samples, or hold just a few points. The small-count edge needs pinning too. A span holding two points must return false with zero mean and RMS, and one just wide enough for three must return true.

The third test loads 100000 records and bounds `MemoryBytes` at 13 bytes per record. It checks that the rate extent ends at key 800 and that its high reaches above 90% of a spike's size. This catches any block summary that averages the spikes away.

I also want the remaining chart tests tightened. Automatic axes can use `setData`. The rubber-band test can log zoom and undo as one event string, expected to read "zzuuu". That string fixes both the count and the order, and each event must see the new bottom range. The fixed right axis must still get its range back.